When the installer's "crear" order builds a new installation, the demo company 001 has no electronic equivalent documents switched on. Anyone trying the point of sale cannot see electronic issuance without configuring certificates and tax authority data by hand. The demo company should come with electronic documents enabled in the tax authority's test environment (habilitación), and the help text should say so.

The installer's main function fills an Options struct from the parser: overwrite, skipIfExists and machineWideSetting each come from a command-line flag. It then runs the whole installation, which creates the directory, the databases with demo company 001, and the users. Nothing turns on electronic issuance for that company. The shared header gains an electronicDemo field that defaults to false, plus demoElectronicIssue, which writes a self-made PKCS#12 certificate, demo software data and an unreachable local web service address. Here I set electronicDemo to true unconditionally and do not add a new flag, because the demo is meant to show the feature out of the box.

Because the default is false, other callers of Options keep their current behaviour. The "estacion" order only writes workstation files, so the field probably has no effect there. That still needs a look. I extend the "crear" description so that --help says the demo company uses the habilitación environment. It is worth checking how the field interacts with skipIfExists. If the installation already exists and skipIfExists is set, it returns false and does nothing, so no certificate should be generated then. A test should confirm that a fresh "crear" produces certificado-demo.p12 and the demo configuration, and that with skipIfExists set on an existing installation nothing changes.